The edge job still runs on its own path: it loads into the gray planes, runs the staged detector over them and stores from there. The blur job already loads a gray picture, works on it in columns across threads and stores it. Edge detection should run through that same load and store, with the same thread handling and the same failure reporting. That keeps the two jobs consistent and lets the edge map be computed on the column picture.

Today RunBlurJob does the whole job itself. It loads the source into GrayColumns, sets PlaneHeight and SourceBitDepth, and calls BlurGrayColumns with the thread count, dropping threads to 1 when that call returns false. It then stores the result and maps any failure to SourceFailed or OutputFailed. The edge job has its own load and store, and I want it to reuse this one. So I'll pull the body out into a job that takes the pass as a plain function pointer, GrayPass. The blur and the edge callbacks are captureless lambdas, so a function pointer is enough and no std::function is needed. The pass takes threads by reference so it can still lower it to 1 for the store.

The meaning of false has to change. A pass such as an edge map may need to allocate, so false now means memory ran out. The job reports it as MemoryFailure on FailedFile::Source with the column width and height, and returns SourceFailed, just as when the source does not fit in memory. The blur wrapper keeps its old fallback inside the lambda and always returns true, so blur behaviour stays the same. Tests should pin down that blur output is unchanged, that an edge job matches the staged planes pipeline, and that a failing pass reports SourceFailed with the picture's dimensions.